The helpers that build backup file names, render field values and diff code plugs sit under the command-line layer. Yet the app's TfmMain also uses the backup-name helper to save pager backups. These text helpers should belong to neither front end, so both can share them without one depending on the other.

Right now TfmMain::takePagerBackup reads the pager memory and makes the backup folder. It builds the file path by calling cli::backupFileName with the clock's current time and the memory image. That means the app pulls in a header from the cli folder just to get a name string. The function only formats a timestamp and serial part into a "km640-backup-…-….tbl" name. It has nothing to do with terminals, so its home is wrong. I'm moving it, along with CodePlugDiff and FieldValue, into a fieldtext folder and a km640::fieldtext namespace. I'm not adding a forwarding alias in cli, because that would keep the app's dependency on cli alive.

In this file, the include and the qualified call change, and nothing else does. The naming rules, the KeepEveryVersion numbering and the IoError path are untouched. The cli sources and tests that used these helpers unqualified now need a using-directive for km640::fieldtext, and the build lists probably need the files relocated. The existing tests for backup names should pass unchanged under the new namespace, which pins down that the name format did not drift.